Adapter discovery only works on Linux today. It lists ttyACMn ports from sysfs, compares open errors against errno values, and treats port handles as plain file descriptors. That makes the search, the window and the command-line tool unusable on Windows, where the adapter shows up as a USB serial COM port. On Windows, the adapter search should find USB CDC serial ports the same way the old workbench did. It should still report busy ports and permission problems correctly on both systems. Linux behaviour should stay as it is.

At present, UsbAcmCandidatesIn walks a sysfs class folder with std::filesystem and collects every entry named ttyACM followed by a decimal number. It builds device paths from the device folder and returns them ascending, each number once, because they come out of a std::set<int>. FindAdapter opens each candidate with platform::OpenPort, which returns an int, and compares that int with kNoPort. It sorts failures by checking osError against EBUSY, and RejectionText checks against EACCES or EPERM. All three assumptions are POSIX-specific: where the port list comes from, what a handle is, and what an error number means.

I want the discovery logic kept as one pure function that works on both systems, and only the gathering of raw data left per system. So the new function takes a platform-supplied port list that carries a kind. One kind is the tty class folder, which gives entry names and a device folder. The other is the registry's SERIALCOMM key, which gives value names and data. Tests can then build either kind of list directly instead of laying out directories. That replaces what UsbAcmCandidatesIn was for. I considered keeping the Linux function and adding a separate Windows one, but the number parsing and the ordering would then be duplicated. The window's OrderedCandidates and FindAdapter both depend on that ordering.

For the SERIALCOMM case I follow what the workbench always did. I accept a value whose name contains "USBSER", matched case as written, and whose data starts with "COM". The number is the rest of the data parsed as a decimal. If that fails, the port is tried as COM1. That fallback is odd, but it matches existing behaviour, and I'll document it in the header. Because the set deduplicates, a malformed entry falling back to 1 merges with a real COM1. Candidates of this kind get the path "COMn" with no device-folder prefix. For the tty folder the path stays deviceFolder + "/ttyACM" + n, so Linux output is unchanged.

The errno comparisons become platform::IsPermissionError and IsBusyError. Windows reports access denied and sharing violations with different codes, and the names say what is meant. Something similar applies to the handle. A Windows HANDLE isn't an int, so OpenPort returns a PortHandle with IsValid and Value. The Linux implementation unwraps it to an fd internally. That change ripples into Result.handle and into the main form's PortHandle reset, which now assigns kNoPort rather than -1. The CLI's OpenAdapterPort is affected too, and it gains EPERM along with EACCES through IsPermissionError. Other callers that hold handles as ints probably need a look as well.

Once the filesystem walk moves into the platform layer, this file no longer needs the cerrno, filesystem and system_error includes. The header will include PortList.h and SerialPort.h. SystemCandidates replaces UsbAcmCandidates as the default source in both FindAdapter and the window.

Tests should pin down several things. On the tty folder side: non-decimal suffixes and other tty names are ignored, and the output is ascending, deduplicated, and uses the list's device folder. On the SERIALCOMM side: names without "USBSER" are skipped, including lowercase variants, and data not starting with "COM" is skipped. "COM12" yields number 12 with path COM12, and an unparsable suffix yields COM1. FindAdapter should still classify a busy open as Busy and a permission failure as CannotOpen with the group hint.